The tests for the unhandled-exception report do more than test the report. One case builds the whole lookup window with a failing spell checker, types into its text field, and counts NilObjectException reports per keystroke. That ties this suite to the lookup UI and its spell-checker behaviour, so any change to lookup can break it. The suite should cover only how an escaping exception is caught, reported once, and survived. How lookup behaves without a spell checker should be checked with the lookup code, not here.

The file's cases exercise Startup, installUnhandledExceptionReport and the Guard path using TestServices. They check the report lines, such as the exception type, number and message, and the "beep" and "front" desktop calls. One case does not fit. lookupWithoutSpellCheckerReportsOncePerChangeOfTwoOrMoreCharacters sets setSpellCheckerFails(true), fetches MainWindow::instance(), and drives MainTextField() with QTest::keyClick through "a", "ab", "abc" and back to empty. It expects one NilObjectException report per step once the text has two or more characters. That case is the only reason the file includes lookup/MainWindow.h and QLineEdit.

That case is really about lookup: when it queries the spell checker and what happens when the checker is absent. It leans on the report machinery only as a way to observe that. I could rework it to stub MainWindow, but it would still be a lookup scenario in the wrong place. Dropping it outright and removing the two includes keeps this suite focused on report delivery. Whether lookup without a spell checker still needs coverage, and what it should expect, needs a look in the lookup tests. I would not carry the per-keystroke exception expectations over unchanged.

After the removal, the remaining cases should still compile without MainWindow. The reports(services.desktop) helper may have no other users, so I need to check it is still used and not left dead. The surviving tests still pin down the main guarantees: each escaped exception is reported exactly once, with its type, number and message lines, along with one beep and one bring-to-front per report, and the program continues afterward.